The two send paths of the SMTP client, normal mail and mailing-list mail, each carry their own copy of the pre-send checks (aborted, not connected, inputs with CR, LF or NUL) and their own copy of the final DATA step that writes the message and reports it as sent. The copies are identical today. But any fix to one can quietly miss the other, so the two modes would start to behave differently. Each step should live in one place, shared by both modes, and what callers observe must not change: the same checks, the same error reports, the same "sent" status.

Right now TransmitMail and TransmitMailingList each start the same way. They clear m_accepted and m_refused, return false if m_aborted is set, call notConnected() when m_connected is false, and pass any problem from checkInputs to refuseSend. The only difference is the listMode argument, false for plain mail and true for the list. Both also end the same way. They issue DATA expecting 354, hand the bytes to writeData, route any non-Ok outcome through sendFailed, and on success emit status(smtpSent) and return true. Only the recipient handling between these two parts really differs.

I'll pull the opening into a private beginTransmit(msg, listMode) and the ending into a private transmitData(data), and declare both in the class next to refuseSend and sendFailed. One shared function with a mode flag for the whole send would also be possible, since checkInputs already takes a flag. But the middle parts differ for real. The list path copies the members, sends the sender as "To", reports each RCPT through status, and resets msg.Recipients to {msg.From} before DATA. Folding that into one body would bury the difference under branches. Keeping just the two identical ends shared leaves each caller's own logic readable.

Order matters. The lists must still be cleared before the aborted check, so a refused or aborted send never leaves stale results from an earlier one. The list path must still set msg.Recipients to {msg.From} before DATA goes out, which stays true as long as transmitData is called after that assignment. buildData still runs only after the checks pass. beginTransmit takes the message as const because checkInputs is const, while buildData keeps its non-const reference. I should also check that nothing else in the class repeats the DATA sequence on its own. If something does, it should probably use the new helper too.

Tests should show that both modes behave exactly as before. An aborted client returns false from either call. A disconnected one reports through notConnected. An input with CR, LF or NUL is refused in both modes, and checkInputs must be called with the right listMode each time. A server that rejects DATA or the data write ends in sendFailed with no "sent" status. A normal success emits smtpSent exactly once, and in list mode only after the recipient statuses.